The test suites each build the same synthetic price series by hand. The two-breakout series and the falling-then-rising series are copied into the back-test engine tests, the mining window tests, the command-line tests and the sentiment tests, and the copies have already drifted. One shared, documented definition is wanted so that every suite tests against the same data.

Right now the engine's back-test tests define twoBreakouts with parameters for both the B2 low and the X2 low. The window tests and the command tests each keep a shorter copy that takes only the X2 low, fixes the B2 low at 10.95, and writes the whole chain on two dense lines. jumpToday is duplicated in full in both of those files. The sentiment test builds the same six-cycle falls-and-rises loop inline. If anyone adjusts one copy, the rest go stale without any warning.

I'll move these builders into the shared test helper beside Series::flat, with declarations and their explanatory comments in its header. I'll keep the two-argument twoBreakouts, because it is the most general form, and change the callers to pass 10.95f explicitly. That gives the same bars as before. I'll factor out fallsAndRises so the sentiment test can use it, and have jumpToday start from it and append the final fall-and-jump. No test expectations should change, because every caller gets bars identical to its old copy. The existing tests passing unchanged is the check.